Bulk entry of draws cannot report what it actually did. Callers ask beforehand how many draws already exist, but that answer comes from the rows as last read, so if another process wrote meanwhile, the message about replaced versus added rows can be wrong. Bulk entry should report its own replaced and added counts, taken as the write happens. Tools and tests also need a connection to a database at any path, not only the program folder's fixed file. A saved query that cannot accept writes should get its own clear error. Creating a database should never leave a half-built file behind.

Today `importDraws` returns nothing. The only way to learn how many of the incoming draws overwrite stored rows is `countExisting`, which works from `rows()` as this `DrawEditSet` last read them. That is fine for asking the user before an import. It is wrong as a report afterwards, because another process may have added or removed draws between the read and the transaction. The honest count is the one taken inside the write transaction. So `importDraws` should return a small `ImportCounts` with `replaced` and `added`, counted against the rows as stored when the write began. I will reword the comment on `countExisting` so it says plainly that it reflects the last read and serves only the question asked before the import.

Connection strings come only from `buildConnectionString(programFolder)`, which always names Rumone.mdb in that folder. The tools and tests keep databases under other names and paths. I will add `connectionStringForFile(databasePath)` so it produces the same connection text for any file. It cannot fail, and `buildConnectionString` probably just calls it with the joined path. While editing the header I will also fix the opening comment, which names the entry points with capitalised spellings that do not match the declared `buildConnectionString`, `openDrawSnapshot` and `openDrawEditSet`.

Opening the edit set against a saved query that is a plain view, lacking the triggers that make it writable, probably surfaces today as a late failure on the first write. A distinct `QueryNotWritable` kind, placed next to `QueryMissing`, lets the caller tell the user what is wrong. `createDrawDatabase` will build the file under a temporary name beside the target and move it into place only when it is complete, so a crash never leaves a partial database that later reads as `Damaged`. It still fails if the file exists. A dangling symbolic link at the path counts as not existing and is followed, so the database appears where the link points. I am also writing down the contract for out-of-range row indexes and digit positions: they throw `std::logic_error`, not `StoreError`. Whether the implementation already does that needs checking.

Callers of `importDraws` have to be updated to use the returned counts instead of calling `countExisting` again after the import. Tests should cover several cases. One is an import after another connection has inserted a draw between open and import, checking that `replaced` includes that draw. Another is a failed import, which leaves the file and `rows()` unchanged. Others are opening against a view with no triggers, which gives `QueryNotWritable`, creation through a dangling link, and creation onto an existing file, which throws and leaves no temporary file behind.